The serve program sends pages only the cockpit's flat pictures: MFD displays, panel areas, the vessel list and the clock. There is no 3D view from the cockpit. Pages should get that view too, with a command-line option for its size and one for how many pictures a second to send. A rate of 0 turns the view off, so hosts without spare rendering power are not loaded down.

Today ServeOptions has the port, warp, fps, page count and cockpit position, each with a default, and fps and page count with an upper limit constant, kMaxFramesPerSecond and kMaxPages. The 3D view needs three more options beside them: width, height and rate. I give them defaults of 960, 540 and 5.0, the same values the control room's options default to, so main can copy them straight across. The bounds live as constants next to the existing ones: a minimum side of 16, a maximum of 3840 by 2160, and a rate cap of 30. The rate is a double so fractional rates work, and 0 means no view at all. I keep it as a rate rather than an on/off flag so one option both tunes the view and disables it.

The parser takes the size as WIDTHxHEIGHT and checks each side against its own limit. The usage text describes both new options. Tests should pin down the defaults and the extreme accepted values, 3840x2160 and rate 0. They should also reject each bad form: a side just past a limit, a missing part, a fractional side, a negative rate, a rate above 30, and nan.